The device sign-in flow handles the answer to its code request and the answer to each poll with two copies of the same opening steps: dropping the reply, ignoring replies that are no longer current, and ending the sign-in when the server can't be reached. These copies could drift apart. Both paths should share one place for that handling, with behaviour unchanged.

Today OnCodeReply and OnPollReply in TDeviceSignIn both start the same way. They call deleteLater on the reply and return early if it isn't FReply, the request in flight. Otherwise they clear FReply and read ReplyStatus. When the status is 0 they call Finish with UnreachedResult and return. The two copies are identical, so a later fix to one, such as how stale replies or unreachable servers are treated, could easily miss the other. I'll pull this into one private helper that returns the HTTP status. It returns 0 both for an older reply and for a server that couldn't be reached. In the unreachable case it has already finished the sign-in.

Each handler then just returns on 0. Merging the two "nothing to do" cases into a single 0 works because both handlers react to them the same way, by stopping. The helper's comment in the header has to say that 0 can mean the sign-in has ended. The reply is still scheduled for deletion before anything is read, so reading its body afterwards stays valid within the slot. A test should check that a stale reply is ignored, and that an unreachable server ends the sign-in exactly once, for both the code request and a poll.